Building several tags on a large table is slow because each tag's tree is sorted and written one after another. The index format allows more than this: the trees of an index could be written at the same time on two threads, since nothing sees a tree until its tag is added. The result must be indistinguishable from building the tags one by one. Sibling links must be right, free pages must be accounted for, tags must be listed in the order asked for, and other xBase readers must still read the file. We need tests that hold the code to this.

Today the TreeWriter reserves one page at a time with `reserveEnd(1)` and assumes that a level's pages are consecutive. A leaf's right sibling is written as `off + kPageSize` before the next page exists. Output is buffered from `bufStart_` and flushed in chunks of up to 256 pages. This is only correct while a single writer owns the end of the file. If two builders append together, their pages interleave. A guessed right link can then point into the other tree, and the buffered writes assume a contiguous span that is no longer there.

The writer side is being reworked so that this holds without the consecutive-page assumption. Each writer takes runs of pages from the file. A run starts small, doubles up to `kMaxRun`, and is given back when the writer finishes or is destroyed. A page is held back until the next page of its level has a place, and only then is its right link patched in. When the next page does not follow on, the buffer is written out up to the last page. The builder interface gains `build()`, which sorts and writes the tree on any thread, while `finish()` adds the tag and lists tags in finish order. The other way the code suggests is to keep taking one page at a time from a locked end of file. That would lose the large writes and make every page a call into shared state. Runs keep writes large and contention low.

In this test file I want a helper, `buildTogether`, that does what the table does. It creates all builders and feeds them their keys. Two threads then pull indices from an atomic counter and call `build()`. After that, `finish()` runs on each builder in the given order. An exception must not escape a `std::thread`, so each worker catches and sets a flag, and the flag is checked after joining. The helper returns the finished tags so the test can check that `tagAt` lists them in finish order and not in build-completion order.

The main test needs variety, because run boundaries and held-back pages fail in different ways depending on tree shape. I plan a large character tag, a unique tag where duplicates are dropped, numeric keys, a one-byte logical key, an empty date tag, and a 120-byte wide key, which has few keys per page and therefore many pages and many run crossings. A pre-existing KEEP tag must stay at position 0. A pre-existing AMOUNT tag must be replaced. I run the whole set twice: once with a 150000-byte budget so runs spill, and once with 32 MB. The second pass replaces every tag, so the old pages go to the free list, and `check()` must find nothing wrong after either pass. Unused pages in a writer's last run are given back through `givePages`, and `check()` should catch them if they were leaked.

After closing, I reopen the file read-only and walk every tag again against a sorted copy of its entries. This shows that what reached disk matches what was in memory, including the header order.

Finally, the Perl interchange test should gain NAME2 and AMOUNT2, built together with a 100000-byte budget, and compare the Perl reader's output with the expected sort. That pins down that trees with non-consecutive levels are still valid for an outside reader, not only for our own `check()`.